When the report designer runs in Arabic, menu entries show their keyboard shortcuts reversed. "Ctrl++" appears as "++Ctrl" and "Ctrl+[" appears as "[+Ctrl". Shortcuts are always written left to right, so the reversed form is confusing and looks broken. In a right-to-left interface, menu shortcuts should read in their normal order, and entries that have no shortcut should look as they do now.

The designer already installs its own QProxyStyle subclass for the right-to-left interface, and today that subclass only overrides styleHint. A menu item's text carries the key sequence after a tab. The platform style draws that tail as just another piece of right-to-left text, so the bidi algorithm moves the neutral "+" characters around. Changing the action texts themselves would affect every consumer of those strings, including tests that read shortcuts. Fixing it at draw time keeps the strings intact. So I override drawControl for CE_MenuItem. I split the text at the first tab, wrap the part after it with common::leftToRight, which probably produces an LRI…PDI isolate, and pass a copy of the option to QProxyStyle.

I leave the text unchanged when there is no tab, when nothing follows it, or when the next character is already U+2066, so the keys are never wrapped twice. The same isolate treatment is being applied elsewhere, in the shortcuts table, the manual paths and the About version, which need textutil. The test records what reaches the underlying style while the View menu draws. It checks that Zoom In arrives as its text, a tab, U+2066, "Ctrl++", U+2069, and that Fit Width, which has no keys, arrives untouched.